The recorder's one-step backup and restore covers the data folder, the share folder with holidays and word lists, and the archive of past months, but not the ledger folder that holds the employees' working conditions. A backup taken today therefore loses those conditions, and moving to a new machine or recovering from a failure means entering them again by hand. The backup should carry the ledger folder too, and a restore should bring it back whole. A backup made by an older version has no ledger in it, and restoring one must leave the current ledger folder alone.

Today the backup zip has three top-level places: "DAT/", "Share/" and "Archive/". BackupPlaces names the data, share, safety and archive folders, and an empty archive path means the archive is neither backed up nor restored. WriteBackup takes the archive folder as an optional argument before the progress callback. BackupContents holds one list of BackupFile per place. The reader refuses any entry outside those three prefixes with Outside, and refuses a bare "DAT", "Share" or "Archive" that is a file rather than a folder with NotFolder. The ledger folder is in none of these, so it never reaches a backup.

I am adding the ledger as a fourth place, following the pattern the archive already uses. BackupPlaces gets a ledger path, where empty means the ledger is skipped. WriteBackup gets a ledger folder argument, placed after the archive and before the progress callback, so callers that pass nothing keep working. BackupContents gets a ledger list. The list alone is not enough, though, because an empty ledger folder and a zip with no ledger folder look the same. The first must empty the folder on restore; the second, from an older backup, must leave it untouched. So I also add a hasLedger flag. The writer sets it whenever a ledger folder was given. MakeZip writes a "Ledger" folder entry whenever hasLedger is set, unlike the archive, which only gets a folder entry when it has files. That keeps an empty ledger folder recognisable in the zip.

On reading, a folder entry named "Ledger", or any entry below "Ledger/", sets hasLedger. "Ledger" as a plain file falls under NotFolder like the other names. The prefix loop grows to four places, and the Outside and NotFolder comments and the message text have to name Ledger; the Japanese message in the test changes to match. Ledger files are carried as they are, with no decoding check like the one TC100.dat and the cards get, which matches how the archive is treated. The progress counts must include the ledger list in both checking and packing.

The restore then replaces the ledger folder whole when the backup carries one, as it already does for data and share, and leaves it in place otherwise. The header comments for CheckBackupFile and the restore need to say that older zips may lack the last two places. The restore and the safety backup still need a look to see how the ledger path is used there. I probably also need to confirm that the safety backup includes the ledger, so that a failed restore can bring it back. The Rig in the tests now has to give BackupPlaces an extra empty string.

A test should set places.ledger, put some files in it, and take a backup. It should then change or add ledger files, restore, and check that the folder comes back byte for byte with the extra files gone. It should also restore a backup that has no ledger and check that the existing ledger folder is left unchanged. An empty ledger folder should come back as an empty folder rather than being skipped.